The keypad tests are written against the console form's internals: they call the numbered click handlers by control array index, set the pump number field directly, and check the entry-mode flags and the stored frame body. They cannot survive reshaping the console into a proper main window with a readable display and published events, which a remote controller is about to need. I want the keypad's behaviour pinned only through what the operator can do and see: key presses, the pump-number dialog, the read-outs, the frames on the line, the refusal boxes, and the events the console announces.

Today `Press` maps each key face onto a handler such as `Cmd3_Click(0)`, with the arrows reached as `Cmd0_Click(1)` and `Cmd0_Click(2)`. The tests choose a pump by writing `Set_Pump_NO`, then assert on `lq`, `pr` and `setliqstr` next to the `LsetF`, `LsetP`, `LSetState` and `Lstate` captions. Every test is therefore coupled to field names and array indexes that only make sense inside the old form. When the console becomes a window with named keys, a `display` group of read-outs and an event stream, those tests would all have to be rewritten anyway. I would rather rewrite them now against the public surface only.

For key presses I go through the window's own operations: `pressDigit` for the ten digits, and `pressFlowKey`, `pressPressureKey`, `pressRunKey` and `pressStopKey` for the letters. The arrows type a zero exactly as the "0" key does, so `Press` sends them to `pressDigit('0')`, and the comment says so instead of speaking of array members. To choose a pump I answer the dialog through `askPumpNumber` with a queued answer, in a small `ChoosePump` helper, so the pump is set the way an operator sets it. The fixture becomes `ConsoleHarness`, and `connect` becomes `openPort`.

I considered exposing the `lq`/`pr` flags through accessors so the state table could keep its two columns. I am dropping them instead, because what they mean is already visible: the entry-mode read-out shows "Lset", "Pset" or nothing. One case needs care. After a refused flow entry such as "456" the flag goes back to zero while the read-out still says "Lset". The "AfterARefusal…" walk covers that through behaviour: a further digit changes nothing, and only a fresh mode key starts over. In the pressure-reply test, "mode keys work again" becomes the mode read-out showing "Pset" after pressing P.

`setliqstr` goes the same way. The test that followed the stored body through a refusal is replaced by one on published events: after typing "L201P051L150", the refused events carry the values as typed, "201" and "05.1", and the command events carry only "Q00L0150Y". In the before-port-open test the "built before the write" check simply goes. The caption, the single "通信端口" box and the "Lset" mode still pin that case.

The old test that set pump 100 and had the send refused no longer fits, because an operator cannot reach pump 100 without passing the dialog. The new test chooses 4 and then 100. It expects the dialog's "泵编号设定错误!" box and expects the keypad to stay on pump 4, so "L150" sends "Q04L0150Y". Run and stop still go to address zero with pump 7 chosen through the dialog. The worked-example rows change their pump number to a plain `int`, because it now passes through `std::to_string`.

Other test files move in step: the setpoint dialog tests, the timed-run tests, and a new file for remote commands. The harness has to supply `window`, `openPort`, queued dialog answers, and `eventDetails` by `EventKind`. The tests should pin the three read-outs, the run-state caption, the exact frames written, the refusal prompts and titles, and the refused and command events. They should check no internal state.